The game window always opens at one fixed size, and the player has no way to make it larger. On today's high-resolution displays the board comes out small. The options dialog should let the player pick a window size: 1x, 2x or 3x, or automatic, which fits the window to the display. The choice should be saved with the other settings. It should take effect as soon as OK is pressed, and at startup too, so the game opens at the chosen size. Cancel should leave the size as it was.

The options dialog currently has the sound, DirectSound, resume and animation switches down the left column. Below them sit the symbols box, the speed bar and the level and mode radio groups. There is room beside the switches, so I'll put a radio group of four boxes there, in two rows of two, at x positions 262 and 337 and y positions 112 and 152. The dialog keeps the boxes in an array indexed by window size, where 0 means automatic and any other value is the scale factor. That makes SizeBox(windowSize) a direct lookup and lets Options::windowSize go straight into CheckOnly and FirstChecked, the same way the levels and modes already do. Because index 0 is automatic but should read last, the constructor places box i at (i + count − 1) % count. The keyboard order goes the same way: the factor boxes first, then automatic.

FollowBox needs a clause so that a click in the size group clears the other size boxes. Enter has to check the box for the stored size, so that reopening the dialog after a Cancel shows the saved value. In Ok, I store the chosen size and apply it only after Leave. That way the main screen, not the dialog, is what gets drawn at the new size. I call ChooseScale with the main screen's width and height, and guard against a missing window or main screen. The level or mode restart logic is unchanged. Elsewhere, Options loads the value clamped to the valid range with 1 as the default. It saves the value only when it differs from 1 or was already stored, which keeps existing settings files untouched. Startup applies the scale before it centres the intro, so the settings have to load earlier than they do now.

Tests should check several things. Each box should land in reading order. Enter should reflect a saved size. Clicking one size box should clear the others. OK should store the choice and rescale, while Cancel leaves it alone. A stored value out of range should fall back to 1.